The source files are formatted inconsistently. Trailing comments in ServeOptions are aligned by hand, some lines run well past the usual width, and short branches are split or kept on one line in no fixed pattern. The code should follow one automatic formatting style so that later diffs stay small and reviews are easier to read.

In this header, the trailing comments on the ServeOptions members all sit in one hand-made column. A formatter aligns trailing comments only across consecutive lines, so it breaks them into two groups on either side of noBrowser: project and port form one group, and fresh, pageSeconds and testHooks form the other. I adjust the spacing so it matches what the formatter would produce. Nothing else changes. The fields, their defaults such as port 0 and pageSeconds 10, and the comment wording stay exactly as they are.

The same pass touches the other sources. Long CLI11 option chains and fprintf calls get wrapped, one-line if/else chains in wmain are split, and short case bodies in the Server object are joined onto one line. All of this is whitespace only, so there is no behaviour to test. The test is that the build still compiles and the existing tests still pass unchanged.